The SyncPlayer test for rate changes with sound playing only covers going slower and then faster while playing. It never checks a change that pauses the show, or one that resumes from a pause and sets a new rate in the same change. Those are the cases where the decoder's buffered audio and the player's own rate are most likely to disagree with the timeline. Coverage is wanted showing that a pause sets the movie's rate to zero, and that a single resume-at-0.8 change keeps the picture within two frames of the timeline and leaves the movie playing at 0.8.

Right now the test loops over rates 0.8 and 1.25. For each rate it schedules a change on the show 200ms ahead through `show.change`, sets its rate, and hands the timeline to the player. It then plays until the change's anchor plus `SyncPlayer::kJumpHold` and a 60ms margin have passed. Over the following second it measures the worst distance from the timeline and expects it to stay under two frames scaled by the rate. It also expects the movie's rate to match. The scheduling and measuring sit inline in the loop body, tied to setting `rate`, so a change that flips `paused`, or touches two fields at once, can't reuse them.

I'll lift that body into a local lambda, `worstAfter`. It takes a callable that edits the new `SyncSegment`, runs the same schedule, wait and measure steps, and returns the worst distance. The rate loop then calls it with a lambda that only sets `rate`, and it keeps the same assertions and failure message.

After the loop I add two steps. First, a change that sets `paused = true`. While paused the picture doesn't move, so I don't bound the distance and only check that `movie->rate()` is 0. Second, one change that clears `paused` and sets `rate` to 0.8 together. This is the interesting edge: resume and rate change arrive at once, after the movie's rate has been zero. The bound there is a flat `2 * kFrame` rather than scaled by rate, and the movie's rate must end at 0.8f. The steps run in order on the same player and show, so each one starts from the state the previous change left.